The battle field has no debug camera and no debug read-out. In debug mode I want to steer the camera freely with the mouse. Dragging should turn it, move it nearer or further, pan it and move it in depth. The wheel should change the field of view, and F1 should step through the standard views. I also want a small panel that lists each lane place's unit and shows the camera's target, angles and field of view. Without this, checking camera keys and unit placement means guessing and rebuilding.

Today this header holds only pure helpers and value types for the field view. That includes field positions, the screen mapping in KassenFieldScreen, the camera key type and KassenCameraPreset. Nothing lets a developer take the camera over or print its state. I will keep the new logic in the same pure form: a small class owning an on flag and a KassenCameraKey, plus two string helpers. The 3D field then only has to forward mouse, wheel and F1 input, and the maths can be unit-tested without a device. Putting the logic straight into the scene's input handling would make the clamping and wrapping untestable.

The details that matter are the ranges. Yaw wraps with fmod, so it stays strictly between -360 and 360. Pitch clamps to -89..89, the field of view to 0.1..179, and the distance to 10..20000 so a drag never passes through the target. Any non-finite yaw, pitch or field of view falls back to a sane value, 20 for the field of view. Pans scale with the distance so they feel the same near and far. While the camera is off, drags and wheel steps do nothing. Toggling it on copies in the view currently on show.

F1 cycles a fixed list: the two overviews, then 55 to 60 for the panel units. I will publish that list as a constexpr array so a test can check that each entry is accepted by KassenCameraPreset. The panel lines need tab expansion to multiples of 8 because the text layer draws no tab. A null name gives "----". The camera text must use the CP932 degree sign, and the helpers return std::string, so the header now needs string. Tests should pin the wrap and clamp sequences, the wheel steps with and without Ctrl, the preset cycle, and the exact panel strings.